The system-support tests keep their own private copy of the ducting discipline code, a hand-written integer 2 kept beside the fixture. The shared headers already define what each discipline is. That private copy can silently drift from the real value. It also stops working once the system helpers stop taking bare integers for a discipline. The tests should name the discipline through the project's shared definition everywhere they add, look up or remove systems. They should still check the same behaviour: active systems, system objects and members, and removal with or without user agreement.

Right now the fixture declares `static constexpr int32_t kDucting = 2` and passes it everywhere. It goes to `AddSystem` when seeding the supply-air system, to `AddToSystemConnections` for each connector of a terminal, and to `GetSystems` and `GetSystemSettingsFormat` in the removal tests. It also seeds the local `int32_t ducting` variables handed to `IMEPSystemSupport`. The value agrees with the shared header today. Still, it is a second source of truth, and it quietly assumes discipline codes are plain integers.

The shared header is turning the old `Discipline` namespace of integer constants into a scoped `enum class Discipline : int32_t`. It comes with `ToCode` and `DisciplineFromCode` for crossing between the typed value and the stored code. The sibling tests are dropping their local `kPiping`, `kDucting` and `kElectrical` constants the same way. They now call helpers such as `LoadFamilyTypes` and `AddSystem` with `Discipline::kElectrical` and friends. I expect `AddSystem`, `GetSystems`, `GetSystemSettingsFormat` and `AddToSystemConnections` to take the typed discipline, so a bare `int32_t` would no longer fit them. I should confirm each signature. Removing the fixture constant and writing `Discipline::kDucting` at every call site is the direct fix. It also stops a reader from wondering whether 2 is a local convention.

I considered keeping a fixture alias such as a `Discipline` member named `kDucting`. It would save a few characters, but it is exactly the duplication I want gone, and the other test files are not keeping aliases either. Spelling the scope out also matches the neighbouring tests.

The interface calls need care. `SetActiveSystem`, `GetActiveSystem`, `IsSystemObject`, `GetSystemObjects`, `GetSystemMembers` and `RemoveActiveSystem` receive named `int32_t` locals such as `ducting`, `unknown = 9` and `kind = 7`. This is probably because the COM-style interface takes the code by reference as a raw integer. That interface stays integer-based, and the test feeds it an out-of-range 9 on purpose to check that unknown disciplines are ignored. So those locals stay `int32_t`, and only their starting value comes from the shared discipline. A scoped enum does not convert implicitly to `int32_t`, so I have to check how that initialisation compiles against the new declaration. If it does not, the value should go through `ToCode`, and I should not reintroduce a literal.

The electrical case in the object-names test already uses a separate `electrical` variable. I should check it follows the same rule rather than a literal. The rest of the fixture is unaffected by the discipline typing. That includes the terminal builder's `__SystemIndex` and `System` parameters, and the ids compared across documents in the other-document test.

The tests should keep asserting exactly what they did before:
- Active systems start empty, ignore the unknown code, and last as long as the instance.
- `IsSystemObject` reports kind 0 for a ducting terminal.
- System objects are the owners of members, repeated per connector.
- Removing a system with no objects raises no alert and clears the active system.
- Removing a system with objects leaves the document untouched on refusal, and on agreement empties `GetSystems` and clears the connector's index, name and connection indices.
- An active system from another document removes nothing.